The SIGINT interrupt support exposes its internal state (the flag, the saved previous handler and the C-linkage handler function) as symbols visible to the whole link. It can clash with same-named symbols elsewhere or be reached from other files. Keep them private to this file, with Ctrl-C behaviour unchanged.

Right now `interrupted`, `previous` and `on_interrupt` sit in the named namespace `lumivar::batch::detail` inside a source file. That gives them external linkage. The worst case is `on_interrupt`: because it is declared `extern "C"`, its symbol is probably just `on_interrupt`, with no namespace qualification. Any other C-linkage `on_interrupt` in the program or its libraries would then collide, or worse, silently share one definition. `detail` also invites other translation units to declare and poke at the flag or the saved `sigaction`, which only `InterruptFlag` should own.

I'll move all three into an unnamed namespace so they get internal linkage, and drop the `detail::` qualifiers in the constructor, destructor and `flag()`. The handler keeps C language linkage on its type, which is what `sa_handler` needs. The `SA_RESETHAND` setup and the restore of `previous` in the destructor stay as they are. I still need to grep for any other file that refers to `batch::detail::interrupted` or `previous`, since those references would stop linking. A test should construct an `InterruptFlag`, raise SIGINT, check that `flag()` reads true, and check that after destruction the earlier handler is back in place.